Test scratch directories are made by hand in many places, each in its own way. Some use mkdtemp, some build a pid-based name, and some forget to clean up when an assertion fails. Every test should get a unique, automatically removed temporary directory in one consistent way.

In the setup test fixture, SetUp builds a scratch directory with mkdtemp from a fixed "/tmp/kdm-setup-test-XXXXXX" pattern and asserts that it succeeded. TearDown destroys the client, calls RecorderTest::TearDown, and then removes the directory with remove_all. Other fixtures repeat the same thing with small differences. Some fall back to "/tmp" when mkdtemp fails. Others name the directory after the pid and test name, and some leave stale directories behind. I want the shared test-support temp-directory class to own creation and removal, and this fixture should hold one as a member.

Member order matters. The TempDir member must be declared before dir so that dir can be initialised from temp.Path(). Because it is a member, it is destroyed after TearDown has run, so the recorder has already stopped before the tree goes away. That is probably why removal can move out of TearDown without breaking anything. SetUp keeps only a check that the path is not empty, so a failed creation still fails the test early. The other fixtures and helpers need the same swap. A test should confirm that the directory exists during the test and is gone afterwards.